The slide-to-confirm control on the delete-account sheet is awkward from the keyboard. Today Space or Enter confirms only after the knob has been moved all the way to the end with the arrow keys. Screen readers announce the knob as a button, so people expect one press of Space or Enter to confirm it. The whole sheet should work with keys alone: focus starts on the "I understand" tick box, Space ticks it, Tab reaches the knob, and Space confirms. The deletion request must go out exactly once. The tick box is also small. It should have room for its focus ring, and a click anywhere on the control should toggle it.

Right now the slide control checks where the knob is when Space or Enter arrives. With End then Enter, or ten presses of Right then Space, it confirms. With nine presses of Right then Enter, or End then Home then Enter, it does not. So a keyboard user has to drag the knob with arrows before the activation keys do anything. That contradicts what assistive technology tells them, since readers see a plain button. The cause is that the key handling treats Space and Enter as "release the drag here" rather than as "press the control".

I want Space and Enter to confirm at once, wherever the knob sits. Arrow keys, Home and End can still move it, but moving alone must never confirm. I could instead make the knob snap to the end on the first arrow press. That would still hide the real action behind a movement readers don't describe, so I'll make the activation keys behave like a button's. The pointer drag gesture should stay as it is.

There are a few edge cases. A Space press followed by its release must not send the deletion twice, so the test waits for the deleting page and then checks that exactly one delete went out. When the sheet opens, focus has to land on the tick box. From there Tab has to go straight to the knob with nothing in between. This probably means setting initial focus and the tab order where the sheet is built. The tick box needs to be at least 28 px tall so its focus ring fits around the 18 px box. A click near its right edge must still toggle it, so the clickable area has to span the whole control and not just the indicator. I still need to look at how the box is styled today.

For tests, I'll rewrite the keyboard data rows. Enter alone, Space alone, End then Enter, and End, Home, Enter should all confirm. Nine presses of Right alone, or End alone, should not. I'll add a keyboard-only run through the sheet that asserts where focus is when the sheet opens and after Tab, that the box gets ticked, that the knob reports confirmed, and that exactly one delete is sent. A last test will check the box's height and that a click near its right edge ticks it.